Saved statistics files keep the step detector's regions but drop its slopes. A job that reads a saved file therefore levels differently from a fresh analysis pass. The file should keep the slopes, and damaged slope data should be refused with a message that names the cause.

checkDetector already checks the detector's regions and ends by reporting the regions' end frame through regionsEnd. Once the writer stores "Slopes" at the top level as [begin, end] pairs, this checker has to vet that field too. Otherwise a bad file only reaches the reader, which casts the values to int32_t and hands them to restoreSlopes without question. Older files have no "Slopes" key, so if it is undefined I accept the file and it reads with no slopes. A value that is not an array fails with "\"Slopes\" is not an array". For each element, a pair must have exactly two entries, and both must be whole numbers. Begin must not fall below the previous begin, end must be greater than begin, and end must be at most the regions' end plus one. A missing or wrong entry defaults to -1 so that it fails. The message for a bad element comes from element("\"Slopes\"", i), matching how the other fields are reported.

I bound the slopes by the regions' end and not by the recording's length, because slopes are meant to lie within the regions. Tests should cover a slope running past the regions, which should report "\"Slopes\"[0] is not a slope", and "Slopes" given as a string. A file header comment should also describe the new field.